If a logger is killed inside CreateLog after its run's tables exist but before its LOGGERS row is written, those tables stay behind. The next run's counter prefix then collides and CreateLog fails with "CAN'T CREATE CHANNELS TABLE". A crash should never stop the logger's later runs.

Today CreateLog builds a list of candidate prefixes: date forms first, then a single counter form built from NextSequence. It tries to create the CHANNELS table for each and stops at the first that succeeds. The server commits every CREATE TABLE at once, so a kill between the tables and the LOGGERS INSERT leaves CHANNELS, DATA and TEXT under a prefix that no row names. NextSequence reads only LOGGERS, so it offers that same number again, the create fails, and the run fails. I will put the create into a helper. On failure it asks LOGGERS whether any row names the prefix. Only when the answer is a definite "no" does it drop the left TEXT, DATA and CHANNELS tables and try the create once more.

If LOGGERS cannot be read, or a row does name the prefix, the tables are kept. That way a real run's tables are never dropped on a guess. The drops can still fail, so I will also try several counter numbers in a row, from the sequence upward, so that a stuck number is skipped. The error text must keep coming from the last attempt. The test should kill a child at its row's INSERT and check that three Killed_00000002_ tables remain and that LOGGERS still holds one row. It should then check that the next runs succeed, the first reusing number 2.